Range headers on the loopback file server are read too strictly. A unit written as "Bytes=" or "BYTES=" is ignored, though units are case-blind, so the whole file is sent. A position too large for 64 bits also makes the whole header ignored. A too-large end should mean "to the end of the file", and a too-large start should be unsatisfiable, so media seeking behaves as clients expect.

Today `parse_byte_range` trims the header and requires it to start with exactly "bytes=". Anything else falls back to the whole file. The `number` helper returns nullopt on any `from_chars` error, so an overflowing position counts as malformed and the whole file is served. That includes "bytes=99999999999999999999-", which is really a start past every file's end. Instead of adding a lowercase copy or a second literal, I'll split at the first '=' and compare the part before it with `equals_ascii_ignoring_case` from core/text.h. That helper probably already exists for header names, so I should confirm its exact signature.

For overflow, I'd rather saturate than add a separate overflow path. `from_chars` still advances past the digits when it reports `result_out_of_range`, so I check the end pointer first. Trailing junk then stays rejected, an overflow returns the maximum `uint64_t`, and any other error stays nullopt. The rest of the parser probably already clamps a large end to size-1 and treats a start at or past size as unsatisfiable, but I need to confirm that. A start that saturates above a small end, as in "bytes=99999999999999999999-5", should still come out as whole. The header comment needs updating. Tests should cover mixed-case units, huge ends, huge suffixes, huge starts, and the exact 64-bit maximum.